A sensor search run over a network-served serial line behaves as if the sensor's line were local. A network round trip makes each probe's answer arrive later than the far line hears it. Probes can give up on sensors that did answer, and the estimate of time left is too low. When such a search fails, the technician sees only a generic "dropped mid-exchange" or an errno-based open reason. They should see why: the server refused a setting, the connection went, or the host could not be reached. Serial ports must behave exactly as they do today.

Right now Sweep::Probe passes settings.answerMilliseconds straight to ProbeInputRegisters. When a probe comes back Silent, it backdates quietSince by that same amount. On a serial line that is correct, because the answer time is the sensor's own. Over the network the reply comes a round trip later. So a sensor that answers inside the technician's answer time can still look silent. The whole search then reports nothing found on a line that is fine.

The port already knows its round trip in one sense: its Timeouts() read bound is widened for the network. I'd rather take the allowance from there than measure anything new here. It is the serial bound subtracted from the port's bound. For the serial baseline I use PortTimeouts::ForBaud(BaudRates[0]).readTotalConstant. The comment I'm writing says a serial port's bound is that serial one alone at every speed, so on a serial port the difference is zero and nothing changes. I clamp at zero so an unsigned subtraction can never wrap. I add the allowance to the answer time on every probe, not once at open, because the bound is "as measured now" and may move during the search. The same enlarged value has to backdate quietSince after a silent probe. Otherwise the gap logic would think the line went quiet later than it did.

The progress estimate has the same blind spot. secondsAfter[i] is built from the sensor answer times only, so over the network the remaining time is too low. For each remaining guess I add the allowance once per probe still planned, so the count is order.size() - from. I do this both for the current sweep and for the planned second sweep counted from zero. That makes the estimate grow as the measured trip grows.

The failure text is the other half. Today SearchEndText builds its words from an int openError. For PortGone on a network path it says only that the connection was dropped. I'm giving SensorSearch a failureReason string and clearing it at the start of Run. On an open failure it takes OpenFailureReason(port), the overload that takes the port, so a network open failure gets its own words. On Gone it takes port.NetworkProblem() when port.IsNetwork(). SearchEndText then takes that string instead of the errno, and CommissionLine passes search.FailureReason(). SensorLine's configure and failure paths get the same port-aware words. OpenError stays for now, but callers of the old SearchEndText signature still need a look.

Tests should pin these down:
- With a serial port, the answer time passed to the master is unchanged.
- With a fake network port whose read bound exceeds the serial one by N ms, each probe gets answerMilliseconds + N.
- After a silent probe, quietSince is backdated by that sum.
- The remaining-time estimate includes N per remaining probe, counting the second sweep when it is planned.
- A failed open leaves a non-empty FailureReason.
- A network PortGone reports the port's NetworkProblem text.
- A following successful run clears the reason.